The daemon always detaches from whoever starts it. That makes it awkward to run under a supervisor, a container or a test harness that wants to own the process and stop it with a signal. I want a `-foreground` option, listed in the help output, that keeps the started process alive and in the foreground until it is signalled. Under that option the daemon should run its normal cycles and exit cleanly on SIGTERM.

Today the test fixture can only reach the daemon after it detaches. `startDaemonAs` launches it, polls `temp/.ACFI` until the record is 2416 bytes, reads the pid at offset 76, and waits until that pid becomes our child before adopting it. In foreground mode nothing should fork away. The process the test starts must be the one the monitor file names. So I pull the record parsing out into `monitorPid()` and reuse it in both places. I also add `startForeground`, which runs the binary directly with `-config_dir` and `-foreground`, sends stdout and stderr to `out`, and polls until the monitor pid equals `daemon.pid()`. It also stops polling if the child exits early, so a startup failure is reported with the output and log rather than hanging.

The tests should pin down several things. The help output must list `foreground` with its description. The log must show the option as `foreground:\tTRUE`. A second "Process File [lock]" line must appear while the process is still running, which shows it stays the test's own process and is not a short-lived parent. Finally, SIGTERM must give exit status 0 with "File interface exits" logged exactly once.